In the test form driver, focus and click each carry their own copy of the "is this widget shown and enabled?" check, with slightly different failure messages. That risks the two drifting apart. Both should reject a hidden or disabled control in the same way, reporting one consistent message that names the control. Separately, the test form's activation code writes the maker tag into a raw status panel number, which should be expressed more readably.

Today FormDriver::focus and FormDriver::click both call find(name) and return if it gives nothing. Each then checks isVisible and isEnabled itself and reports ADD_FAILURE. Focus says "Controlo escondido ou desactivado" and click says "Botão escondido ou desactivado", even though click also handles checkboxes and radio buttons. I want a single private const helper, usable(name), declared next to focusTarget in the header. It calls find, and if the widget exists but is hidden or disabled, it reports the failure with the generic "Controlo" wording and returns nullptr. Otherwise it returns the widget, which may be null. When the widget is missing, usable passes the null along and adds no failure of its own, so the existing "return if null" guard in each caller keeps working. Any missing-widget failure is left to find, which I should check. The only change in behaviour is the click message text, so any test that matches "Botão" needs a look.

In the form header I also add setMakerTag, which writes panel 1. The test form's FormActivate will call it instead of setStatusText(1, ...). Tests should pin down that clicking or focusing a disabled or hidden control fails once with the unified message.